When the project's ParGen.xml is something odd, such as a FIFO or a link to a device, saving over it can give the new settings file the device's loose permissions, e.g. /dev/zero's 0666, leaving it writable by anyone. The saved file should be an ordinary file with sensible permissions.

Mode_For currently calls ::stat on the target, which follows links. Whenever that succeeds, it returns the old st_mode masked with 07777. That is right for a regular file we are replacing. But when ParGen.xml is a link to /dev/zero, or a FIFO, it hands back that node's mode. So a freshly written project file can come out 0666, ignoring the umask. The fix is to borrow the old mode only when S_ISREG holds. Anything else falls through to the existing path: 0666 less the umask, read with the umask(0)/umask(mask) pair. I'd rather keep that path than switch to lstat. lstat would still accept a FIFO's mode, and a link's own mode carries no meaning for the file. I'll also widen the comment to explain why non-files lend no mode.

In the odd-project-file test I'll add two checks after the save. First, ParGen.xml must now be a regular file by symlink_status, so a link is replaced rather than written through. Second, its permissions must lack others_write. The umask under test probably strips that bit, but it is worth keeping in mind.